When the report tool reads a study file whose values were saved with the other decimal separator, it stops with only "'1,5' is not a valid floating point value". That message doesn't say why a value that looks fine is refused. The user has to work out that the file was written under a comma locale and is being read under a full-stop one, or the other way round.

When the other separator, not the locale's, reads all of the file's values, every failure message should end with a parenthetical note saying which separator the values are written with. This applies everywhere the tool reports a failure:

- the text report on standard error
- the JSON "error" field
- the summary row and the summary JSON
- the PDF drawing output

Files where the other separator doesn't read everything should keep the plain message.

Today the tool reports a study it can't compute with the bare parse failure. Under the "C" locale, a file with "1,5" exits with code 1 and writes "'1,5' is not a valid floating point value". Under a comma locale, a file with "1.5" fails the same way. Nothing tells the user that the file itself is consistent and only the separator differs from the locale's. The main window is gaining handling for this case when a study is opened: it asks the user and offers to convert the values. The command-line tool has no such dialogue, so the next best thing is to say it in the message.

The note is " (los valores del archivo están escritos con coma decimal)" or the same with "punto decimal". It is appended after the existing message, so the message still comes first and anything matching on its start keeps working. The condition has to be strict. The note only applies when the other separator reads every value that the locale's separator does not.

I probably want to reuse the same check the open command uses to find cells of the other separator, rather than write a second scanner in the tool. That check still needs a look to confirm it treats empty cells and integers the way I expect. I also want the note attached at one point where the failure message is formed. The plain report, the JSON error, the summary (both its tab-separated row and its per-study JSON "error") and the PDF program should all print the same text. Patching each output separately would let them drift apart.

Several edge cases matter:
- A file in full-stop form read under es_ES.UTF-8 mixes "1.0", "1.5" and a bare "2". The integer is readable either way, so it must not block the note.
- A mixed file has empty cells, "1,5" and "abc". "abc" reads under neither separator, so that file must get the plain message with no note, even though "1,5" alone would qualify.
- The existing DecimalSeparatorOfTheSystemLocale test expects the bare message for the comma file under "C". It has to take the note now.

A new test should run three files through every output form: a comma file under "C", a point file under es_ES.UTF-8, and the mixed file under "C".
- For the text report, check exit code 1 and the exact standard error text.
- For the JSON forms, check the "error" field and the first study's "error" in the summary.
- For the summary table, check the message appears between tabs.
- For the PDF run on the comma file, check its standard error.

Running each case under a scoped trace keeps the failures readable.